Recordings named on the command line whose file names are not valid text in the current locale fail to open, because the name gets mangled on the way in. Any name the file system accepts should open, and should still be shown and remembered as a full path.

Today main collects the recordings from QApplication::arguments().mid(1) and turns each into a QFileInfo absolute path. That list has already been decoded from the system's bytes into QString. A file name whose bytes do not decode cleanly does not round-trip, so OpenPaths gets a path that names no file. The loader itself works on std::string paths; it stats and reads them as bytes. So I want to read the names straight from argc/argv and never put them through QString. QApplication's constructor has probably already removed its own options such as -style from argv, so what is left should be only recordings. This needs a look, but I expect it holds.

I'll put the argument handling in a small helper, RecordingArguments, in its own header so it can be tested. It probably also makes relative names absolute at the byte level. The window's opener then takes the std::vector<std::string> as it is, through Opener().OpenPaths, moved into the single-shot lambda. It still runs once, after the window is up. Tests should cover three things: a name with bytes that are not valid UTF-8 comes back unchanged, a relative name becomes a full path, and no arguments gives an empty list, so nothing gets scheduled.